The RAS dialer is a standalone class with std::function callbacks. Its entry list is a plain vector of wide strings. Because of this it cannot be dropped onto a form, owned by another component, or have its events wired up like the rest of the class library. The dialer should be a proper component with an owner and named events for notify, connect and disconnect. Phone-book entries should fill an ordinary string list that UI controls can take directly.

Right now TRasDialer has a default constructor and deleted copy operations. Its callbacks are std::function aliases nested inside the class, and GetRasEntries clears a std::vector<std::wstring> and pushes each szEntryName. It returns early when EnumerateRecords fails, which leaves the vector cleared but empty. None of this connects with the component model: there is no owner for lifetime management and no class info for the events.

I'll derive TRasDialer from TComponent and take an owner in the constructor. I'll give it a StaticClassInfo built with TClassInfoBuilder that chains to TComponent::StaticClassInfo and declares OnNotify, OnConnect and OnDisconnect. TRASNotify moves out to namespace scope as a TMethod taking a TObject sender, so handlers on other components can bind to it. GetRasEntries takes TStrings&. I'm not keeping a vector overload, because TStrings is what list boxes and combo boxes expose.

With TStrings the failure case changes shape. Rather than returning before touching the list, I'll set count to zero so the list still gets cleared. The documented "empty on failure" contract holds that way. I'll wrap Clear and the Adds in BeginUpdate/EndUpdate so a bound control repaints once. EndUpdate must also run if Add throws, so the update count isn't left stuck. The .cpp still uses std::vector for the RASENTRYNAMEA buffer, so it includes <vector> itself now that the header drops it. Callers that passed vectors, or relied on the old nested event types, still need a look.

Tests should pin down four things:
- A failed enumeration leaves a prefilled list empty.
- Entries keep RAS order.
- Begin/EndUpdate calls balance even when Add throws.
- The class info reports the three events and the TComponent parent.